When I press Ctrl+T in the alarm properties dialog to fill it from the group's template, the template's days-off settings are ignored. Neither the "not on days off" box nor the calendar list is filled from the template. After OK the alarm keeps its old days off, so it does not match the template it was supposedly copied from.

Right now keyPressEvent fetches the template with getTemplateAlarm, runs loadAlarm on it, and sets changedFields_ to kAll. The days-off row is a separate widget, though. Its checkbox and calendar editor only count as changed when the user touches them, so loadAlarm never reaches them. I could call daysOffRow_->load with the template, but load resets the editor's edited flag. OK would then not write the values, and load expects a list of real alarms with a parent group. What I need is a row method that takes the template as if the user had typed it in.

It sets the checkbox two-state without emitting signals, marks the box as touched, and passes the sources with an asEdited flag so setSources keeps edited_ true. It also calls showGroup with the selected group, because the template has no parent, and that keeps the group's calendars as the placeholder. The test should check five things: the checkbox is checked, the list is visible, it shows the template's file, the placeholder names the group's calendar, and after OK the alarm holds both values.